The LCD update and AD-erase worker bodies give no result back to their callers. Every caller, whether the simulator test harness or the command-line tool, has to dig the outcome out of the run report afterwards. A body that stops without posting its final result then reads as a missing value. Callers should get the run's result directly from the call.

Right now the simulator fixture's update and erase helpers call `RunUpdate`/`RunAdErase`, then pass `*report.finished` to `EndLcdRun` and return it. That dereference assumes the body always posted a finished result. The CLI takes a similar approach: it reads `report.RunResult().value_or(LCD_RESULT_FAILED)`. Both depend on side-channel state on the report. Once `CLcdUpdater::RunUpdate` and `RunAdErase` return `int`, the same value they hand to `PostRunFinished`, each caller can use that return value directly.

In this fixture I'll keep the returned `result` and hand it to `EndLcdRun`. I'll also add `EXPECT_EQ(report.finished, result)` so the simulator runs check that the posted last word matches the returned value, without quietly depending on either one. The header rename from `LcdRunFrame.h` to `LcdRunBracket.h` means the include has to follow. Engine tests should pin down the return of each body: OK on a completed erase, and FAILED when no firmware is found, when the device is silent, when the erase is refused, or when a poll is lost.